TImage is written twice, once in the Win32 backend and once in the Qt backend. Each copy has its own constructor, picture setting, stored-picture loading on first show and repaint request. The two have already drifted apart: Qt only resizes the widget for AutoSize and coalesces repaints by hand. I want one shared TImage whose behaviour is the same under both toolkits, with the backends doing only native widget work.

Right now each backend file defines the TImage members itself. SetStoredPicture writes into a storedPicture field on the backend ImageWidget. The Win32 widget fires SetPicture(ResourceBitmap(...)) from AboutToShow. The Qt widget does the same from a QEvent::Show handler. For AutoSize, Qt calls resize directly, while Win32 goes through SetBounds. TControl is moving to hold the bounds itself and to reach the toolkit through free functions in Backend.h such as Place, Invalidate and ShowChild. Given that, TImage can live in the shared file. It stores storedPicture_, always uses SetBounds for AutoSize, and calls backend::Invalidate from SetPicture and Changed. Each backend provides MakeImage, which creates the ImageWidget under the parent's native widget.

Loading on first show moves into a TImage::AboutToShow hook. I still need to check that TControl calls it when a control starts showing, probably from NotifyShowing. std::exchange empties the path, so the resource is loaded only once. The fire stays deferred rather than running inline. On Qt this drops the repaintRequested_ coalescing. I'm relying on Invalidate merging repeated requests for the six drawing steps of a tile, and that needs a check. Tests should cover three things: a stored picture loads exactly once when first shown, AutoSize gives the bounds the picture's size, and canvas drawing marks the image for repaint.